The request-serving hot path does some avoidable work on every request. After looking up the scope entries, it always asks the interpreter whether an error is pending, even when every lookup succeeded. When building the pair of response messages, it also takes extra references and then drops them again. Requests should produce exactly the same messages and errors as today, with less per-request overhead.

In `serve_request`, the five `PyDict_GetItemWithError` lookups are followed by an unconditional `PyErr_Occurred()`, which reads the current thread's state on every call. A lookup can only have raised if it returned NULL, so I guard the check with "any of method, path, query, headers or version is NULL". A NULL without a pending error still means a missing key. That case falls through to the existing validation, which already checks `!query` and `!headers` and probably rejects a missing method or path through `exact_text`. I should confirm how that helper treats NULL.

At the end, `PyTuple_Pack` increments both items, and then the `Ref` destructors for `start` and `sent` decrement them. Instead I create the tuple with `PyTuple_New(2)` and move ownership in with `release()` into `PyTuple_SetItem`, which steals the reference. If `PyTuple_New` fails, neither Ref has been released yet, so both are still cleaned up. `SetItem` on a fresh tuple at index 0 or 1 does not fail, so I leave its return value unchecked. Tests should cover three things: a normal request returns the same two-message tuple with stable refcounts, a scope missing a key is still handled without a spurious error, and a key lookup that raises (for example, an unhashable-comparison failure) still propagates.